When the target remembered in the settings is no longer installed, or the target folder is missing or empty, the designer starts with empty palettes and gives no explanation. The user should be told which target is missing and which folder was searched. Where other targets exist, the user should be able to choose one. Building should be refused while no usable target is present.

Separately, when a save to a newly chosen path fails, the script still takes on that path and its title. The next Save then writes there without asking. A failed save should leave the script's file, title and folder as they were before.

Today `ChooseTarget` scans the target folder for *.zpd files and then clears `TargetName`. If exactly one exists, it takes it; if several exist, it shows `TargetChoiceDialog`. It never checks whether the name in the settings still points at an installed file. `ReadTargetFile` then opens folder/name.zpd directly. If that file is gone, the tools are probably just empty, and nothing tells the user why. I will split this in two. `SettleTarget` reads TargetModel and returns at once if that target is installed. If the name is empty, it runs the first-start choice. If the name is set but gone and other targets exist, it warns the user and forces the choice dialog, even when there is only one candidate, so the user sees it replace the old target. If the result is still not installed, it keeps the old name in the settings so the target is used again once reinstalled, and it records the explanation in a `TargetProblem` string. That string can be shown after the window is up via `TellTargetProblem`. Build & Export still needs a look so that it refuses while `TargetProblem` is set. The folder listing, path building and message text move into free helpers, so they can be tested without a frame.

For saving, `SetActiveScript` assigns `ActiveScript` and `SavePath` before `WriteScript` runs. A failed write therefore leaves the unwritten path in place. I will remember the previous script path and save folder when a path is first chosen. On success I forget them; on failure I restore them and fix the title. The error message should name the path that failed, not the restored one.

Tests should check that a failed Save As leaves the title and path unchanged, and that the next Save asks again. They should also check that the overwrite question's title is now "Tessel Designer".